Print Batch uses up sequence numbers even when nothing prints. The numbers seem to be taken as each file's merge data is written, before the print dialog opens, so cancelling that dialog still advances the sequence. A batch should take one number per file actually printed, as printing each file alone would, and none if cancelled.

Today PrintBatch calls data::WriteFilFile for each file with only the trailing false. It probably relies on default arguments that take the next sequence number and write it into the merge. Those writes happen inside the reading loop, before the printer is chosen. The single print dialog comes later, and its result can set result.printed to 0. By then the numbers are already gone. I considered rolling the numbers back on cancel, but nothing suggests the sequence can be rewound. So I will write each merge with FilWrite::Replace and an empty number. After the job, I will call data::NextSeqNumber against FilIdentityOf().settingsPath once for each file in result.printed. Skipped files then take nothing, and a cancelled dialog takes nothing either.

The merge no longer names a number. Because of that, the PrintRun test should compare only the section from "[FIL=DATA]" onward, and compare the settings with what Open then Print leaves. The Qt test should check that the sequence number is unchanged after a cancelled batch. The header comment should say the numbers are taken once the job is printed.